The separate-files recording tests cover the same path twice. One test follows a single finished segment, and another follows a segment that the next voice notice overtakes. Both hand over a file and check that it lands under the right recording. This duplication makes the suite longer and harder to maintain. I want one test that walks the overtaken-file scenario and still pins down everything the simpler test guarded. That includes the handed file disappearing, tag-pending state, one index save, no retry sleep when the name is free, and half-second duration rounding. The shared test doubles should also lose state nobody reads.

The fixture has two tests today. FinishedFileIsMovedUnderTheRecordingsName creates one 21500 ms segment and hands over "segment one". It then checks several things: the handed file is gone, the bytes sit at rig.folder plus the name plus ".mp3", the entry is kStateTagPending, the duration rounds to 22 seconds, indexSaves is 1, rig.sleeps has one element, and the control is back to Listening. FileOvertakenByTheNextVoiceNoticeGoesToTheOlderRecording creates two segments. It checks that the first file reaches first->FilePath() while the state stays AutoRecording. After a 4000 ms advance it checks that the second gets a 7-second duration, the state is Listening, and the window rows are ordered second then first. The second test's opening hand-over is already the single-file case, so the first test adds little beyond its extra assertions.

I'll fold those assertions into the two-segment test, right after the first hand-over. These are the handed file no longer existing, kStateTagPending, one index save, and the single sleep with its "no retry when the name is free" message. One check changes form: the first test's literal folder-plus-name path becomes FilePath(), which I'm assuming builds the same path. The Listening check moves to the end, after the second file, and the intermediate AutoRecording check stays. The old 21.5 s case was the only one exercising rounding. So I'll advance the clock by 4500 instead of 4000. That should make the second duration 7.5 s, and I'll expect 8 with a comment noting the rounding. A short comment above the test will keep the overtaking intent now that the name is more general.

The window test double probably has a reloads counter that no remaining test reads. I'll drop it from ReloadCatalogueAndList and from the member list, but I still need to grep for other readers first. A dialog test file also seems to include RecordingControlTestDoubles.h and QAbstractItemModel without using them, which is worth trimming. After the merge, the build must stay clean and the combined test must pass.